The overlay tests only check empty places of the overlay against a desktop whose compositing state stays fixed for the whole run. If xcompmgr starts or stops while the overlay is up, a spot that should show the window beneath might be left painted or black. We want coverage showing that those empty places stay clear through such a change, both when it starts and when it stops. The desktop must also be restored afterwards so that later cases are not disturbed.

The existing DriverView cases, such as the one checking that an empty place of the overlay shows the window beneath, read a screen pixel with x11::screen_pixel and compare it to kWindowColour. Each of them treats the desktop's compositing state as fixed for the run. Nothing toggles xcompmgr while the box is shown, so a failure to react to the compositor selection appearing or disappearing would go unnoticed. I first need a way to flip xcompmgr mid-test. XSession gets set_xcompmgr(bool). It starts the process if none is running and reports whether _NET_WM_CM_S0 is owned. To stop, it ends the process group and waits up to five seconds for the selection to be released.

The test skips when the desktop's manager composites itself, because toggling xcompmgr means nothing there. It finds an empty place and asserts that the window shows through there first. Then it flips xcompmgr to the opposite of its starting state and back. After each flip it polls with eventually for up to 3s, checking that the pixel is within 3 of kWindowColour. The failure message names the colour seen and the place. An AtExit guard puts xcompmgr back to its first state even when an ASSERT aborts the test, so later parameterised cases see an unchanged desktop. Going both directions matters because the overlay's handling can differ depending on whether compositing begins or ends.